Consent answers are not kept apart from the usage counts they govern. A process can hold counts in memory that were made before some other process on the machine answered the consent question, and later send them as though they had been made under that answer. Within one process, a "yes" and a "no" given close together can also leave an outcome that does not match the last thing said. Counts should only ever go out under the answer they were recorded under, and the latest answer, from any process, should be the one that holds.

Right now `PendingCounts::take` hands over every pending count no matter what happened on disk since the counts began. The asked marker is created with `O_EXCL` and never replaced, so once it exists it looks the same forever. Nothing lets a process tell that another process answered in the meantime. `declined_here` is also a plain boolean set apart from `set_answered_here`, so two answers racing inside one process cannot be ordered.

My plan is to make each answer leave a file of its own, so that a stat of `telemetry.asked` works as an answer mark. Device, inode, mtime and ctime go into an `AnswerMark`, and a missing file or a missing auth dir gives the absent mark. A stat is cheap, and it avoids keeping and reading a generation count in some file. The pending counts record the mark they began under. `take_unless_answered(now)` hands the counts over only when that mark still equals `now`; otherwise it drops them and returns empty counts rather than none. Either way counting goes on from `now`, and the generation moves on, so stale EntryRefs become invalid. For this process's own answer, `answered(before, after)` keeps the counts when `before` is still the starting mark and drops them when something came in between, then carries on from `after`. `new_telemetry_state` has to call `begin_at` with the current mark before the first `compute_state`, or the first take would see a mismatch. If a holder fails, the caller still gets nullopt or false, as `take` does now.

Inside the process I am replacing the boolean with one atomic word. `answer_here` bumps a counter kept in the upper bits and puts the declined flag in the low bit, using a compare-exchange loop. It returns the answer's number, so the enable path can check later that its answer is still the latest before it removes the opt-out marker. `declined_here` then just reads the low bit.

Other parts have to change too. The header needs the struct and the new `Held::began`. The marker writer must replace a regular file by renaming a fresh one into place, and it must leave links and pipes untouched. The opt-out removal must not delete a marker that was swapped in during the wait. The flush path should probably switch to `take_unless_answered`; that still needs a look. Tests should pin down several cases. Two states share one home, one answers, and the other's counts are dropped when taken. A process's own answer keeps its counts. A missing auth dir gives equal absent marks, so counts are kept. And after a "no" followed by a "yes" in the same process, `declined_here` is false.